Access specifiers in the SDK's class declarations, for example in CurlPool, EasyCurlPool, HttpClient and Signer, sit flush at column zero. This clashes with the two-space-indented style the rest of the codebase is meant to follow. They should be indented consistently so formatting checks pass and diffs stay clean.

Today every class in this header (CurlPool and EasyCurlPool) writes `public:` and `private:` at column zero, while members are indented four spaces. Other headers do the same, including Credential, HttpReactor, HttpResponse, HttpClient, HttpRequest, HttpServiceData, Signer and DefaultSigner. The wanted style puts access specifiers at a two-space indent, halfway to the member level. That probably matches an AccessModifierOffset setting in the formatter config, which still needs a look. Either way, the headers need one consistent form.

This is purely whitespace. No declaration, member order, or comment changes, so behaviour and ABI stay the same. I will apply the same adjustment to every header so none is left inconsistent. Running the formatter would work too, but it might touch unrelated lines, so I am limiting the edit to the specifiers. There is nothing to test functionally. A format check in CI, if one exists, should pass, and the build should compile unchanged.